Several test files each carry their own code for launching the served virtual pedal as a child process. Each one starts the binary, reads the pseudo-terminal path it prints and terminates it at the end. The copies have drifted apart. Some wait for a full line before reading the path and some do not. Some check that the path is absolute. Some fall back to kill when terminate hangs and some do not. This duplication makes the tests fragile and inconsistent. I want one shared way to run the served pedal, so that every test starts it, reads its path, talks to it and stops it the same reliable way.

In the hotplug test file, an anonymous-namespace struct named ServedPedal wraps a QProcess and a public path string. Its start() launches the kestrel-x-virtual-pedal binary from KX_BINARY_DIR and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a full line is available, reads that line as the path, and returns true only if the path begins with '/'. Its stop() sends terminate, waits, kills if needed, and waits once more. The virtual-pedal server test has an almost identical Server that also calls qFatal if the binary is missing, but it has no stop() and no final wait after kill. The follow-pedal and command-line rigs use a bare QProcess. The command-line rig calls readLine after a single waitForReadyRead, so a partial line could give it a truncated path. That kind of drift is exactly why this should live in one place.

I plan to move the helper into a shared support header that sits beside the existing log_tap support file. It becomes kx::test::ServedPedal, and the callers use its start(arguments), path(), stop(), process() and tell(). The follow-pedal rig writes "turn" commands to the server's stdin, so the helper needs a tell() that adds the newline. The server test checks the exit status and exit code after stopping, so process() has to expose the QProcess and stop() must leave it finished. Making path an accessor rather than a public field means every caller changes from .path to .path(). In this file that affects the end-to-end port test and the two link calls in virtual_pedal_is_plugged_in. The QProcess include and the local kServer constant can be dropped here, and a using declaration keeps the short name ServedPedal.

I could have kept the hotplug copy and included it from the other tests, but it sits in an anonymous namespace inside a test source file, so a separate header is the clean route. The shared start() should keep the absolute-path check and the wait-for-a-full-line loop. It should probably also keep the server test's missing-binary check, although I still need to decide whether that stays fatal. The shared stop() has to be safe to call more than once, because the rigs call it explicitly and then the destructor runs it again. The early return when the process is not running covers that.

The tests themselves pin the behaviour down. The server test checks that after stop() the process ended with a normal exit and exit code 0. The hotplug and follow tests still verify connection and disconnection against the same served pedal, so they will catch any regression in start-up or path reading.